The sliver check on kept sheet segments measures volume only after the case's own threshold is set. Plates of a real sheet's size get dropped as slivers because of that. The minimum volume should apply to the case's voxels as they stand after trimming. The help text and the dropped-segment reason should describe it that way.

Today, in findSheets, each kept segment is trimmed by trimToSheet. Then caseLevel gives it a level, and only voxels at or above that threshold (and above zero) are counted toward minCaseVolume. Because caseLevel sets the threshold to enclose only caseVolumeShare of the voxels' volume, the counted volume shrinks well below what the case actually holds. That is why a 26 x 22 Å plate was being rejected. I will compute the volume from s.voxels.size() times the voxel volume, and call caseLevel only for segments that pass, so a dropped segment never gets a level. The reason text becomes "its case would hold … A^3". The comment on minCaseVolume in SegmentRules and the help text follow the same wording, and the 2000 Å^3 figure stays.

The tests need new sizes. The flat plate and the command-line plate shrink so they still pass as sheets. A small plate of 18 x 16 Å needs minArea lowered to 50 so that it reaches the volume rule, and the test should check that the "less than the smallest sheet of three strands" reason appears. The guided mask cut's end moves to x = 12.